When a route already carries some of the beacons that the protection plan calls for, the planner writes them again. A second pair beacon beside the route's own completes the pair at the first one and aims the second stage 10 m short. The planner should instead recognise a route beacon with the same type, data and section at the same place as one it would write. It should keep that beacon, leave it out of the written file, and list it in the report with the route file and line where it already sits.

Today the report treats every planned beacon alike. LinesByBeacon collects every PlannedBeacon of every point, sorts them and pairs them with the output file's lines. PointLines prints either "file:line" or "-" in a column padded to fileName.size() + 6. ProtectReport's header counts every beacon as "written to" the file. Once the planner marks a beacon as already on the route, this file has to stop pretending it is written. The planning side records that mark as a "file:line" string, routeOwn, on PlannedBeacon. PlannedBeacons is documented to return only the beacons to write, and the test expects no type 12 among them.

The key point is that the line numbers in `lines` follow PlannedBeacons, which now skips kept beacons. If LinesByBeacon still took every beacon in order, it would hand written lines to the kept ones and shift everything after them. So LinesByBeacon must skip beacons with a non-empty routeOwn, in the same order and with the same stable sort, so the two lists still line up. This only holds if PlannedBeacons filters on the same condition, which I should confirm when I touch it.

In PointLines a kept beacon shows its routeOwn text, such as "line.csv:3", in the where column, and nothing else. I considered a marker like "kept" next to the output line, but the route's own file and line is what a user needs to find it. That text can be longer than the output file's name plus padding, so the column width has to come from outside. ProtectReport computes one width for the whole report, starting from fileName.size() + 6 and widening to the longest routeOwn + 2. PointLines takes it as a parameter so every point lines up, rather than each point padding to its own width.

The header counts the two kinds apart. Written beacons still read "N beacons written to file", and when anything is kept it adds ", N beacons the route already has". It says nothing about kept beacons when there are none, so existing reports stay unchanged for routes without matches. The increment picks the counter with a conditional on routeOwn.empty(). Problems are still counted per point as before.

On tests: the planner test already pins that the route's two type 12 beacons come back as "line.csv:3" and "line.csv:4", that no notes arise, and that no type 12 is written. For this file I would also check that a report on that route lists the kept beacons with their route lines. The written beacons should still get the right output lines in order, with no shift from the skipped ones, and the header should show both counts. A route with no matches should give the same report text as before.